The code-page drive test checks only Japanese (932) and Simplified Chinese (936) recorder names. Traditional Chinese (950) and Korean (949) double-byte names are untested. In those code pages, two recorder names that differ only in the second byte of a character could be cut badly or matched to the wrong drive, and nothing would catch it. The test should cover both code pages.

CodePageDrives.LabelsAndNamesGoByCharacters runs a table of recorder labels, drive letters and expected names. It checks them whole and also cut at 63 bytes inside a character. The pairs that differ in the second byte are ア/ヂ for 932 and 丄/乤 for 936. Any bug that treats a trail byte as a lone character in 950 or 949 would go unseen. That bug would show as a bad cut or as the upper-cased label finding the wrong recorder. The data-disc tests are gaining 950 and 949 rows too, so the drive test should match them.

I'm adding the same kind of pair for each code page. In 950, 乙 and 兀 are 0xA4 0x41 and 0xA4 0x61. In 949, 갂 and 갵 are 0x81 0x41 and 0x81 0x61. In each pair the trail bytes are 'A' and 'a', so a byte-wise upper-casing would merge the two names. I'm giving them drive letters J through M after I. Rows whose characters the running code page lacks are probably skipped, as the header comment of the data-disc test says for its own rows. I'm updating the comment above the test to list the new pairs.